Two things that forms define do nothing in the Win32 windows today. A form that binds F5 to an accelerator, such as a refresh, gets no response when the user presses F5, and this gets worse when a list, an edit box or another control has the keyboard focus. A form that handles a double-click on a list row is never told about the double-click. F5 should run the form's accelerator from whichever control holds the focus, but only when Shift, Ctrl and Alt are all up. A double-click on a row should report that row to the form, and a double-click below the last row should be ignored.

The message loops call TranslateMessage and DispatchMessageW directly. This is true of the main run loop and of the modal loop, and the new background-work loop will need the same treatment. A WM_KEYDOWN therefore goes straight to the focused child control, which swallows F5, and the form window never gets to look at it. In the WM_NOTIFY handling I only act on LVN_GETDISPINFOW, so NM_DBLCLK from the list falls through to break. The form's accelerators and the list's row double-click handler are defined but never reached.

I will route every loop through one static FormWindow::dispatch. It finds the root window of the message's hwnd with GetAncestor(GA_ROOT) and checks that the class name matches kWindowClass before trusting GWLP_USERDATA, because other top-level windows on the thread could hold anything there. It then asks that window to handle the accelerator. I prefer this to a Win32 accelerator table with TranslateAccelerator because the bindings already live in form_.definition().accelerators. Mapping them here keeps one source of truth and makes adding more keys a matter of extending the key table. The key must be bare: if GetKeyState reports Shift, Ctrl or Alt down, the key is left alone. A disabled window also gets no accelerator, so an owner sitting behind a modal does not fire one. Anything not handled is translated and dispatched as before.

For the list I handle NM_DBLCLK only when the control kind is ListView, and I pass iItem from NMITEMACTIVATE to doubleClickRow. The list reports -1 below the last row, and I expect the form to ignore that value, which still needs a look. I deliberately do not use LVN_ITEMACTIVATE, because it also fires on Enter and that is not a double-click. The tests should send a real down, up, double-click, up sequence to the second row in its second column and check that row 1 arrives. The same sequence below the last row should report nothing. They should also check that F5 runs the accelerator from each focused control and does not do so while a modifier is held.